The column resize grips in the file list header only work with the mouse. A screen reader user cannot tell how wide a column is and cannot change its width. Each grip should appear to assistive technology as one adjustable element. Its name should say which column it resizes. It should report the current width in whole points and accept increase and decrease actions that step the width, with the pane keeping its usual limits.

Today each `ColumnResizeHandle` is a plain widget that tracks hover and drag state and changes the pane's column width while dragging. Through Qt accessibility it probably shows up as a generic widget with no value and no actions, so nothing but a pointer can drive it. I will install an accessibility factory once, the first time a `FileListHeader` is constructed. The factory wraps any `ColumnResizeHandle` in a `QAccessibleWidget` subclass with the Slider role. That class overrides the Value text and supplies increase and decrease actions. For this, the handle has to expose its `pane()` and `column()`. The actions call `setListColumnWidth` with the current width plus or minus 12 unscaled points. I do not compute bounds myself: the pane's clamping stays the single authority for allowed widths.

The value is the unscaled width cast to a whole number, followed by " points". A fractional width such as 130.6 reads as "130 points", because the cast truncates rather than rounds. The name falls back to the base widget text. The test expects "Resize Size column", so I still need to confirm where the handle's accessible name or tooltip comes from. The test should pin down the name, the truncated value, and that an action interface exists. It should also check the clamping: from 410, an increase lands on 420 rather than 422, which means the pane probably caps the Size column at 420. A decrease from there gives 408.